Importing a grade sheet from a spreadsheet that is not one of ours at all (a shopping list picked by mistake, say) gives only the "created with an old template, import is impossible" error. That is misleading: the user goes looking for an outdated template when they simply chose the wrong file. When the file shows no sign of the program's grade-sheet template, the refusal should also say, naming the file, that it does not look like a grade sheet made from the program's template. The refusal itself stays as it is.

Right now the import reads the template version from kVersionCol in row 1 using StrToIntDef with a default of -1. If that value is below kMinTemplateVersion, it reports the single old-template error, sets Status to Refused and returns. A file with an empty or non-numeric version cell ends up in exactly the same place as a sheet made from an older template. That is why an unrelated spreadsheet is blamed on an old template.

I plan to keep that refusal path and only make its text longer. Before reporting, I check whether the sheet carries anything from the template. That means a version cell that parses as a number once a leading "#" is removed, the "Версія шаблону" label at (1,1), or anything in kHeaderRow matching one of the known column titles (compared case-insensitively) or kCloser. The header scan runs from column 1 up to, but not including, kFirstDpaCol + 200, so it stays bounded. If none of these turn up, I append a sentence naming the file by QFileInfo::fileName, without its directory, and it is still one Error message. I chose not to add a second message or a new status, because callers and the existing tests expect exactly one message on refusal. Genuinely old sheets keep the old text, since their version number or headers satisfy the check.

The test should write a small xlsx with unrelated rows such as "Товар"/"Ціна", import it, and pin Refused, a message count of 1, and the exact combined text including «покупки.xlsx». The existing old-version cases should keep receiving only the plain old-template text.